Cards cast their shadow through a generic drop-shadow effect that probably blurs the whole rendered card, content included, on every repaint. Cards should keep the same soft shadow at the same radius, cheaper to draw, with their content drawn sharply over it.

Today CardView builds a QGraphicsDropShadowEffect with a zero offset and a blur radius of kShadowRadius * 2, colours it with setShadowColor, and exposes it through shadow(). That effect knows nothing about the card's shape. It probably renders the widget offscreen and blurs that image on each paint, child widgets included. A card is only a rounded rectangle of kCornerRadius, so its shadow depends only on its size, the corner radius and the blur. I will give CardView a dedicated CardShadowEffect built from kCornerRadius and the same blur radius. It can produce the shadow of a rounded rectangle and then draw the card unchanged on top. Tuning the stock effect would still blur whatever the card paints.

The header has to swap its include, the member type and the return type of shadow(). setShadowColor and blurRadius() must still work on the new type, and that needs a check. The new effect draws a card taller than its two corners from slices and blurs a shorter card whole. A test should cover both cases. It should check that a child inside the card keeps its exact colour. Around the card, the page should match shadowImage within a few levels so that the slices meet without visible seams. The shadow should darken a fair ring around the card, and a far pixel of the page should stay white.